The command-line tool's argument handling is hand-rolled: every command gets a raw list of strings, and its own ad-hoc parser decides what is an option, a switch or a file. The usage text is one fixed block with no per-command help. A misused command line gets only a terse message. There is also no way to build or inspect a conversion project from the command line. Ctrl-C during a conversion can leave a half-written file beside the target.

Wanted: a single consistent grammar for all commands, each with its own help text and usage line. Add `project new`, `project add` and `project show` sub-commands. Make interruption stop a conversion cleanly, the way the desktop's Abort button does.

Today each command takes `const std::vector<std::string>& args` and parses them itself through a shared `ParseOptions` routine. That routine scans for `--help`, splits `--name=value`, checks names against a per-command `CommandSpec`, and gathers switches and files into a loose `CommandOptions` bag of optionals. Every command then has to check again which fields it needs and whether the file count is right. The usage text is one constant, `kUsage`, printed by `Usage(bool asked)`. The grammar lives in two places that can drift apart: the parser and the text.

I want the grammar in one place, so I am moving parsing into a new source built on CLI11. It gets a single table of command texts (name, synopsis, summary) that feeds the overview, each command's own help, and the short usage printed on misuse. Once parsing happens there, the commands no longer need raw strings. They should take typed, already-validated options. So the header declares `MapCommandOptions` holding in, out and the optional notices path, and `TransformOptions` and `CtfOptions` derive from it. `TransformOptions` carries axis, degrees (used only by rotate), origin and texture lock. `CtfOptions` holds the enabled rules as a `File` entry, the same form a project entry uses, so ctf and the project path share one representation. `ConvertOptions` has the project path, a log path and a lists folder, where empty means the default location, plus the overwrite flag. Info and resave only need their paths, so they take plain strings. `Run(argc, argv)` becomes the entry point that parses and dispatches. `Usage` goes away, since CLI11 and the text table now produce help.

The project sub-commands need the same project-opening behaviour as convert. So `OpenProject` is declared here and reports to stderr: a missing file, the older format, or an unreadable file comes back as an exit status, and a successful open gives nothing. `ProjectAdd` takes a `File` entry whose Filename is the map exactly as typed, to keep relative paths as the user wrote them. `ProjectNew` refuses an existing project unless overwrite is set. `SameFile` moves out of the anonymous namespace into the header so the command code can share it. It keeps its current meaning: false when either name cannot be resolved.

Interruption is the other need. A conversion writes its target, and being killed mid-write leaves debris. I am declaring a `StopSignals` RAII guard. While it lives, SIGINT, SIGHUP and SIGTERM call an onStop callback, the same hook the Abort button uses, so the library's check points wind down and clean up. The same signal again ends the program at once, so a stuck run can still be killed. `Caught()` records which signal fired, `Name()` gives the text to print, and `ExitStatus` returns 128 plus the signal, as shells expect. The guard is non-copyable because it owns process-wide handlers. `ReportFailure` covers failures that have no velkor error number, such as a stop by signal or a refused overwrite.

The header now pulls in `File.h`, `Records.h` and `MirrorTools.h` for the option types, plus `<functional>` and `<optional>`. `DuvraFile` is forward-declared. The main function needs to call `Run`, and the build must link CLI11; that still needs a check.

Tests should pin down the following. Each command's help goes to stdout with status 0. Misuse prints the short usage plus one line of what is wrong, with status 2. An existing target or project is refused without `--yes`. A project written by `project add` opens again in `project show` with the map name as typed. A simulated SIGINT during convert leaves the target untouched and exits with 128 plus the signal number.